The Python cover function always joins consecutive line and area vertices as drawn. Users whose geometry crosses the antimeridian need the option to join each pair of vertices the short way around the globe instead, so that covers do not wrap around the whole world.

Right now Cover builds a geo::Shapes from points, lines and areas, and never sets its Joins member. Every call therefore gets whatever the default is, presumably geo::Join::AsDrawn. A line from longitude 179 to -179 then spans nearly the whole globe, not a two-degree hop. The geo layer already has a Join enum with a ShortWay value, so the binding only needs to pass the caller's choice through. I'll add a boolean shortWay parameter and map it to ShortWay or AsDrawn when setting shapes.Joins inside the GIL-released block. A bool is simpler for Python users than exposing the enum.

The pybind11 def for Cover has to register the new argument, probably with a keyword name and a default of false so existing callers keep their behaviour. Any Python wrapper or stub signatures probably need the same update. A test should cover a line crossing the antimeridian and check that with short-way joins the result stays narrow, while the default still gives the wide as-drawn cover.